When host threads call sendInputMessage in a tight loop, the loop thread's restart or stop of the inference engine can stall. This can last indefinitely and freeze the engine lifecycle while cameras keep delivering frames. Frames that arrive while the engine is not accepting should be refused without holding up the restart or stop. Restarts and stops should finish promptly under any frame rate. Afterwards every input permit should be back once the workers are done. Please add a regression test covering this.

Right now sendInputMessage builds an IntakeGuard that increments m_activeIntakes on entry, before it checks anything. Only after that does it check m_accepting. pauseIntake clears m_accepting and then spins until m_activeIntakes reads zero. The trouble is that a refused call still counts itself for the short time it takes to log its warning and return. With several host threads looping as fast as refusals come back, the counter almost never reads zero at the moment pauseIntake looks at it. So the loop thread can sit there for a long time, or forever, and the header comment's claim that late intakes "leave at once" doesn't really help.

My fix is to have the guard check m_accepting before it touches the counter. A thread that sees the flag cleared never increments at all. A thread that sees it set increments and then re-reads the flag. If the flag is now clear, it decrements and goes away; if not, it is inside. This closes the race against pauseIntake, which stores false before it reads the count. Either pauseIntake sees the increment, or the thread sees the cleared flag. The guard gets a bool conversion, and sendInputMessage takes the engine pointer only when the guard says the thread is inside. The later checks stay as they are. Only threads that are really inside get counted, so the wait drains as soon as they finish. I also update the comments in the header and in pauseIntake.

For the test, I start the manager, launch kHostThreads threads pushing frames with no pause, and run a loop thread through six steps that mix starts of one or two models with stops. It passes if that loop finishes within 20 seconds. Then freeInputPermits() should equal 8 after waitForWorkers. Stop the hosts before joining so a stuck loop still exits.